The store exposes two entry points for one step of a plain-component walk: one that takes the store lock itself and one for callers that already hold it. Only the tests use the self-locking one. Drop it, leaving one documented step that requires the caller to hold the lock, and keep the tests covering the same behaviour.

Today ds_step_plain is a thin wrapper: it takes the store lock and forwards to ds_step_plain_locked with a null text pointer. The real lookup by identifier holds the lock for its whole walk and calls the locked form. The wrapper probably exists only for the test that checks the two forms agree. The step functions are written so that each entry point gets its own instance compiled into it, so a spare entry point has a cost. I remove the wrapper and move its header documentation onto ds_step_plain_locked: the meaning of the 1 and 0 returns, the reasons for returning 0, and what *text holds. I also update the comments in the walk and in the component reader that name ds_step_plain, and the comment above the step function, so they all refer to the locked form.

In the tests, a small step helper takes ds_lock, calls ds_step_plain_locked, and releases the lock. The table test then checks sure-or-ask answers through it. When the answer is sure, it checks that the text handed back matches ds_get_av_ptr_of for the child, or is null when no child is found. The reference cases still need checking: a target through a bound reference, no child when the instance is empty, and 0 for an inner object and for an invalid handle.